The unit tests for the in-memory vertex and index buffers call Lock and ignore its HRESULT. If a lock fails, the test goes on and writes through a null pointer, or it checks version and lock state against a lock that never happened. This hides the real cause of the failure. It also stands in the way of the wider effort to stop dropping HRESULTs silently across the engine. Each lock call in these tests should check its result so that a failure is reported where it happens.

Two tests call Lock as a bare statement. VersionMovesOnlyWhenTheLastWritingLockIsReleased does it on MemoryVertexBuffer: a read-only whole-buffer lock, then a writing lock on the first 16 bytes, then a read-only lock on the next 16. ReadsIndicesOfEitherWidth does it on the 16-bit and 32-bit MemoryIndexBuffer instances. In the index test, a failed lock leaves data as nullptr and the memcpy crashes. In the vertex test, a failed lock makes the isLocked and version assertions test the wrong situation. Elsewhere the project is starting to mark HRESULT-returning functions [[nodiscard]]. So, probably, Lock either is or will be treated the same way, and these bare calls would start to warn.

I want each lock wrapped in EXPECT_EQ(..., S_OK) rather than routed through a require-style helper. The value being checked belongs to the behaviour under test. A gtest expectation reports the failing line in the test output, and the other checks in the test still run and report. ASSERT_EQ would stop the test before the memcpy. I'm keeping EXPECT to match the rest of these tests, and to see every failing lock at once. Unlock calls stay as they are. The tests should pin down three things: S_OK for a zero-size lock meaning the whole buffer, S_OK for adjacent writing and read-only sub-range locks, and S_OK for locks on either index width. The other call sites that drop an HRESULT still need a look; some get a check and others an explicit (void) with a comment.